The timeline widget's accessible name ("时间轴") and its description are hard-coded Chinese literals. They never pass through Qt's translation system, so screen readers announce Chinese in every locale. These strings should be translatable like the rest of the UI's user-facing text.

In its constructor, CVideoPaintViewUI sets its accessible name and description with QStringLiteral. That literal goes straight into the accessibility tree. lupdate cannot extract it and a translator cannot replace it, so the timeline text stays untranslated while the rest of the interface is being localized. The same pattern is probably in the crop mask, the clip dialog, the update prompts and the feedback texts, and they should all be converted in the same pass.

I'll wrap both strings in QCoreApplication::translate with "CVideoPaintViewUI" as the context, which means including QCoreApplication. I'm not using tr() because it is unclear whether this class declares Q_OBJECT. An explicit context gives lupdate the same extraction regardless. The Chinese source text stays as the key, so behaviour with no translator loaded is unchanged. A test can check that, with no translator installed, accessibleName() still returns the original text. It can then check that installing a translator for that context changes it.